The ElemGap test's check of the sure distance puts parallel lines a fixed small offset inside and outside it. That offset is too coarse to show that the sure distance is tight. Tighten the probe so the test pins the boundary to within the lines' rounding margin.

Right now the loop over reach values 0.0 and 0.05 puts a horizontal line at elemGapSure(reach, sl.size) plus or minus 1e-6. It checks that the line just inside is measured and the one just outside is passed over. A 1e-6 step only shows the boundary is right to about a millionth. A sure distance that is a little loose would still pass, so the test does not really show that the sure distance is the most a pair of that size needs.

The lines' rounding margin is 1e-9 of their size, and their size is 11. That margin is about 1.1e-8. Offsets of plus or minus 2e-9 sit well within that margin and still stay clear of double-precision noise at these magnitudes. I will switch the offsets to ±2e-9 and extend the comment to explain the margin, so that a later reader does not loosen the step again. The rest of the test body stays the same.